The circle-polygon, polygon-circle and polygon-polygon push routines report an axis whose ranges fit none of the overlap cases (a NaN bound) by writing a line to a fixed place, which is probably standard output. Callers cannot send that report to their own console or log, or turn it off, and the tests have to capture the process's stdout to check it. I want the caller of each of these three routines to choose where the report lines go, or to get none. Existing call sites should keep compiling, and the answers and pushes must not change.

Today resolveInterval, which is inline in this header and runs once per tested axis, handles the leftover branch by calling reportUnresolvedInterval. That function is declared cold and defined out of line, and it writes the report line. It probably writes to std::cout, since the test captures stdout to compare against the literal search's printed text. The destination is fixed inside the collision code, so neither the shape objects nor the tests can redirect it. The fix is to move the choice of sink to the caller.

The obvious move is to thread an std::ostream through resolveInterval. I don't want stream handling on that inline per-axis path, though. PushSearch already carries the running best push, so I'll give it an unsigned counter that starts at 0, and resolveInterval will just increment it in the else branch. The cold out-of-line helper then has no reason to exist. After the axis loop, each of the three public routines can write one line per counted axis to the stream it was handed. The lines are identical, so a count carries all the information a sequence of calls did. The return value and the push that gets written stay the same.

The public routines each get a trailing std::ostream* that defaults to nullptr. A null pointer means nothing is written. A pointer rather than a reference makes "no sink" easy to express, and the default keeps other callers compiling. That is a change in behaviour, though: a caller that relied on the line appearing on stdout will now be silent unless it passes a stream. I still need to check every call site. Circle and Poly should hand their own diagnostics stream through from collisionMtv; I need to confirm that member exists and is set wherever these objects are built. The header now needs <ostream> for the parameter type.

For the edge cases, the routines stop at the first separating axis, so the count only covers the axes tested before it. The lines must be written on the separated path too, not only on a hit. Otherwise the output will no longer match the literal search, which prints as it goes. polygonCircleMtv passes its stream on to the disc routine and must not double-report. The comment about reporting belongs on circlePolygonMtv and covers all three routines.

The randomized reference test should hand each routine an std::ostringstream instead of capturing stdout. It should compare that stream's text exactly with what the literal search printed, alongside the existing bit-for-bit checks on the answer and push, including the NaN cases. A call with a null stream should also be exercised, to show that it doesn't crash and still returns the same answer.